In deep zooms, some pixels in valley regions get the wrong iteration count. Their count depends on detail finer than long doubles can hold, both in the reference orbit and in the pixel offsets. These pixels need a count precise enough to be correct, and ordinary views must not slow down.

Today ReferenceOrbit keeps each orbit point as a long double, plus an optional copy rounded to doubles for the first count. Pixel offsets are built from a FloatExp step that starts from 128-bit MPFR but is then cut to a double mantissa. Near valleys, an orbit wanders for a long time before it escapes, so its count can move when the point moves by about 1e-14 of a pixel step. The long double orbit cannot resolve that. A more precise count needs the orbit to roughly double-double accuracy, about 117 bits. I could switch the whole orbit to double-doubles, but that costs memory and time on every view. Instead I keep the long doubles and add reRest and imRest vectors. Each holds the remainder beyond the long double, rounded to a double, so that re[n] + reRest[n] carries the extra bits.

Compute gets a trailing withRests flag that defaults to false, so existing callers keep today's behaviour and only the careful pass pays for the rests. In Compute, each rest probably comes from subtracting the rounded long double from the MPFR value, and the rest vectors should match re in length. The perturbation code adds an estimate tracking mode that hands off to a more precise count, and offsets are now formed at 192 bits. A test should check that re[n] + reRest[n] agrees with the MPFR orbit far past long double precision. It should also check that the rests stay empty unless they were requested.